Every spreadsheet cell carries two owning pointers, one for a formula and one for rarely used extra data. That makes each of the many plain number cells bigger than it has to be. Number cells should shrink while formulas, dependent tracking and cell text keep working as they do today.

Today `Cell` owns a `formula` pointer and a separate `extra` pointer. The dependency tracker reads `cell->extra` directly: in `Listen` when it unregisters a formula from a single-cell reference, and in `ForEachDependent` when it walks the dependents. I'm turning `Cell` into a class with one body pointer. For a formula cell the body is its `FormulaCell`; for any other cell it is its `CellExtra`. A flag sits in what was a padding byte before `style`. When a formula is set, the cell's extra moves into `FormulaCell::extra`, and it returns to the cell when the formula is taken. Because of that, a raw `cell->extra` no longer finds the dependents of a formula cell, so both tracker sites have to go through `FindExtra()`, which looks in the right place. Adding `Obtain(...).Extra()` still registers dependents, since `Extra()` presumably creates the extra in the right place. It still needs a check.

Other callers change along with this: `CellOwnValue`, `EnsureCalculated`, `PrepareCell` (which now uses `TakeFormula`), the formula-text getters where `unparsed` becomes an optional pointer, and the forward declaration, which becomes `class Cell`. Tests should cover a formula cell that is itself referenced by another formula. Its dependents have to survive being replaced by a number and being replaced by a new formula. Removing the referencing formula must clear the entry in both states. A further test should confirm that a moved `Cell` keeps its body and does not free it twice.